The empty catch blocks for os::IoError in ViewNames and RecordListShow look like forgotten error handling. A reader cannot tell whether swallowing the error is deliberate. Each one should say plainly what the user sees when the read fails, so nobody "fixes" it by accident.

ViewNames builds a list of seat names. An os::IoError from reading one seat is caught inside the loop, and the seat keeps its default entry. An IoError from opening the file is caught outside, so the names list is returned as it stands. RecordListShow does the same per record: a failed read simply produces no line. All three handlers have empty bodies. The behaviour is intended, since a screen that shows seats or records should degrade rather than abort, but nothing in the code says so.

I'll put a short comment in each empty handler stating the visible outcome: a blank seat, nobody shown, or no line. I'm not adding logging or rethrowing, because that would change what callers get, and the point here is only to document. Behaviour stays identical, so no test changes are needed, though existing tests that rely on blanks for unreadable seats should still pass.